Two test files each carry their own copy of the expected report text: the preamble with data file and plan, the column header, the legend, and the worked two-locus plan 2 table. When the report wording changes, both copies have to be edited by hand and can drift apart. The expected report text should be defined once and shared by every test that checks it.

This file defines Preamble(data_file, plan) and a legend string for the expected report. The pipeline test file keeps its own Preamble constant, which is hard-wired to pelkin.out, plus PlanLine(plan), Header and Legend, and it inlines the full worked-interval table for plan 2. The two versions of the wording are the same, but nothing keeps them in sync. I want one shared header that both test files include. The pipeline test already calls Preamble("pelkin.out", 2), legend and worked_interval_plan2, so the header has to provide those names. The parameterized form from this file is the better one to keep, since it covers any data file and plan, which the fixed constant plus PlanLine does not.

Here I remove the local Preamble and legend, and this file then has to include expected_report.h. I still need to check whether this file's own worked-example strings should also move into that header. The single-generation case, which is preamble plus legend with no intervals, and the plan 2 worked case should give byte-identical reports to what they check now. That includes the trailing blank lines and the "from from" wording, which stays exactly as it is.